The file helpers that move, remove, sync and inspect items in a container's place work only on whole paths. Each one looks every name up again from the root, so a step in the middle can land somewhere other than the folder the task started with. The test seam can only fail "some call", so a test cannot target just a sync or just a create. The ended-note beside the backups also goes through paths and, when only part of it is written, can leave a half note that a later run would trust.

The wanted outcome has three parts. The helpers must work relative to folders the task already holds open. Tests must be able to fail one kind of call at a time. A note that could not be finished must not remain to be believed.

Today moveItem, removeTree, removeEmptyFolder and syncFileSystemOf take std::filesystem::path and hand full paths to renameat2, rename and lstat, with AT_FDCWD as the folder. The journal's markEnded opens each hidden folder by path and then writes the note inside it. hasEnded and clearEnded also build paths with kEndedName.

Because of this, every step re-resolves the path. If a folder along the way is swapped or renamed between steps, we act on a different tree than the one we checked. I want "At" variants that take a folder descriptor plus a name and never follow a link: moveItemAt, removeTreeAt, removeEmptyFolderAt, syncFileSystemAt and openFolderAt, plus namesIn and itemModeAt so callers can list and inspect without going back to paths. The path versions stay and pass AT_FDCWD. renameWithoutReplacing and renameReadOnlyFolder become descriptor-based underneath, so both forms share one implementation instead of two copies.

The test seam also needs to become more specific. The old injectedFailure took no argument, so a test could not say "fail only the fsync after the note". I'll add a FileCall enum covering rename, unlink, removeFolder, makeFolder, create, sync and lock, and have the FileCallFault callback receive it. A public failsForTesting lets other places consult the seam: the journal's note writing and probably the claims' lock files. Every existing setFileCallFaultForTesting caller then needs updating for the new signature.

markEnded will return made, absent or lingering. It removes any notes it partly wrote, because one that a power loss could undo must not be taken as true. Tests should fail create, sync or unlink in turn, then check which result comes back and that no stray note remains whenever absent is returned.